Test fixtures that need a window context each build their own copy of the same setup: an installation, settings, fake message and audio services, a fixed clock and a context with an empty skin. These copies should share one definition, with a recording skin, so fixtures stop drifting apart.

Right now this test-support header defines ContextRig as a struct. It holds an Installation, TUstawienia, FakeMessageService, FakeAudioOutput, a FixedClock pinned to 2026-12-11, and a ShellContext built from these with an empty SkinRecord{}. The slownik test's SlownikRig repeats the same six members and then adds its TfrmSlownik window. Any change to the context, such as a skin that records drawing, would have to be made in each copy. I'll put all of it in one TestShellContext and make ContextRig an alias of it. SlownikRig will inherit from it, so `window(ctx, file)` still finds `ctx` as a member. A plain alias keeps every current user of ContextRig compiling without renaming anything.

TestShellContext has to expose `ctx`, `messages` and `audio` under the same names, and it must keep the fixed date, since tests may depend on it. Its header probably also needs to pull in what the old includes brought, so I should check whether any test used FakeAudioOutput or Installation through this header. The swap from an empty skin to a recording skin needs a test that the windows still build and paint with it.